When a walk meets a link owned by the running user, the link's text is handed to the system to resolve. Any further links along that text are then followed whoever owns them, so an own link can still lead, through another user's link, to files that user may not reach. The link's directory is also reopened by name with no check that it still holds the same link. Every link on the way should be checked, with another user's link reported as "link owned by another user", and a swapped directory reported as changed.

Today follow_own_link reads the link's text with readlinkat, opens the link's directory beneath the root through open_beneath, and then calls openat on that directory with the whole text and no O_NOFOLLOW. The kernel resolves everything after that. resolve_path checks the owner of the first link only, so any link the text passes through is followed without a look at its owner. The directory is found again by its relative path after the text is read, and nothing confirms that it still holds the link whose facts the caller has. Failures come back through errno, and resolve_path turns them into a system reason.

An option that fits the existing code is to keep the single openat and pass flags that refuse links. That would also refuse chains of the user's own links, and those must keep working: a link to a link of one's own, or an absolute link into the tree. So I will walk the text myself, one name at a time. Each name is opened with O_PATH and O_NOFOLLOW and its status read. When it turns out to be a link, I check stx_uid against effective_user() and also allow 0, since links the superuser owns, such as system ones, are not another user's in any useful sense. If the owner passes, I splice the link's text in front of what is left of the path and start again from its beginning. Text that begins with '/' restarts the walk from an opened "/". Because each step is an openat on the previous fd, ".." names need no special handling.

Edge cases need their own limits. A loop is cut off after more than 40 links with ELOOP, matching the system's own limit, and reported as a system reason. If the spliced path would reach PATH_CAPACITY, I report REASON_TOO_LONG instead of truncating it. An unreadable link text, or a missing name, gives the errno reason. The last fd's status is read into status, so the caller gets the facts of the final target, and every fd is closed on every failure path.

For the directory, I take the part of relative before the last slash, or the empty path when there is none, and open it beneath the root. Then I statx the final name with AT_SYMLINK_NOFOLLOW and compare its inode and device major and minor with status, which on entry holds the link's facts. A mismatch means the directory or the link has been replaced, and I report it as own_reason(REASON_CHANGED). I read the text before opening the directory, so a swap between the two is caught.

Since the function now sets a Reason itself, it takes why. resolve_path returns its result directly instead of falling through to the errno handling. That fall-through stays for the other paths. REASON_CHANGED and the owner and length reasons probably already exist, but their messages still need a look.

Tests should cover a chain of own links, an absolute own link, a self-loop giving a system reason, and an own link through another user's link. That last one gives REASON_LINK_OWNER only when running as root, where lchown can give the inner link away. They should also cover a link in a subdirectory, followed normally, and the same link with its directory swapped for another during the readlinkat call through a fault hook, which must give REASON_CHANGED. An end-to-end case should check that the tool prints "link owned by another user" for an own link through another user's link.